Several tree walks that use explicit stacks each carry their own copy of the rule for visiting a collection's children in document order: a sequence's items, or each mapping entry's key and then its value. The hasher, the merge-key code, key hashing and the debug printer all repeat it. I want one shared definition so that these walks cannot drift apart.

In this file, `HashFrame` has `slots()` and `slot(i)` helpers. `slots()` returns the item count for a sequence or twice the entry count for a mapping. `slot(i)` maps an even slot to a pair's key and an odd slot to its value. `collection_hash` depends on this order: `key` is true when the node is a mapping and `next % 2 == 0`, and `add_child` takes the child in slot `next - 1`. The merge code keeps free functions `child_slot` and `child_slots` with the same logic. `Pairs::key_hash` and `append_debug` write it out inline again.

I am moving the rule onto `Node` as `child_slots()` and `child_slot(i)`. A non-const overload of `child_slot` lets the merger drop its `const_cast` calls. I am not turning the merge helpers into a shared free function, because a member fits better where every caller already holds a node. Here, both `HashFrame` helpers go away and `collection_hash` calls the node directly.

The slot order must not change, or hashes, merge results and debug output will shift. Tests should pin down the same hash values for nested mappings and sequences, with keys still flagged at even slots, and empty collections should still finish at slot zero.